Settings such as "AdvancedMode" and "ShowPassword" are read only as whole numbers, so a value like "1.0" or "1e0" counts as 0 instead of 1. They should be read as general numbers: finite decimal values with optional exponent, anything unreadable still giving 0.

Today the settings code has ParseWholeNumber, which trims spaces and yields an int16, and IntegerSetting, which falls back to 0. AdvancedModeNumber and ShowPasswordIsOne go through that whole-number path, so fractional or exponent forms are rejected. I want a sibling reader that accepts any finite decimal. I'll build it on std::from_chars with chars_format::general rather than strtod, because from_chars ignores locale and reports exactly where it stopped, so I can insist the whole trimmed text is consumed. from_chars takes no leading '+', so I strip one myself but refuse "+-". I reject infinities (overflow or "inf"), and since general format has no hex I don't worry about "0x". The default-to-zero wrapper mirrors IntegerSetting.

RunModeSettings switches AdvancedModeNumber to return double, and its header comment plus fuzz checks move to NumberSetting. The text fuzzer should pin that every accepted whole number parses to the same value, that any accepted number is finite, and that the default is 0.0 otherwise.